The oaza and koaza drop-down lists on the main window's search form offer nothing today, so the operator must type place names from memory. When the operator opens either list, it should offer the names registered in the current datum's catalogue, each once and in order. The koaza list should be narrowed to the oaza already typed. If the catalogue cannot be read, the operator should be told and the list should stay empty.

The search form already reads the typed oaza and koaza and runs statements against `m_state->currentCatalogue()`, but nothing gives the two combos any names. I want two core queries, one for registered oaza names and one for koaza names narrowed by an oaza. They should skip empty names, return each name once and keep the order stable. Putting them in the core means they can be tested against an in-memory catalogue with no window. The lists should fill when they open, not at start-up, because the datum can change between openings. Each combo gets a source callback that runs the query inside `runCommand`, so a catalogue that cannot be read is reported and an empty list comes back. The callbacks are wired in the constructor after `connectHandlers`.

One edge case is the CP932 round trip. A typed "東〜町" with U+301C has to match the stored "東～町" with U+FF5E, while "本" must not prefix-match "本町". The core test should pin down duplicates, empties, ordering and the narrowing. A window test should check that the lists are empty until opened, that opening a list leaves the current text alone, and that the lot number list stays untouched.